Removing a device or a repeat tracker from the input system relies on hand-written search loops, and the same pointer-lookup loop is copied across the input classes. I want these removals expressed the same way everywhere, with behaviour unchanged: unknown pointers are ignored, and a device's removal still copes with listeners changing the list.

Today `RemoveDevice` returns early on a null pointer, then scans all of `m_devices` to decide whether the device is listed, and returns without emitting anything if it isn't. Otherwise it calls `EmitDeviceRemoved`, searches by index again, erases the first match, and deletes the device. `RemoveTracker` erases the first matching entry of `m_trackers`, or does nothing. Both work, but they repeat the same pattern that `ActionState`, `ActionBinding`, `ChordState` and `DeviceMapping` also carry. So I'll use the shared `FindPointer` lookup over `Begin()`/`End()` and erase through the returned position.

The second lookup after `EmitDeviceRemoved` has to stay. Caching the first result is tempting, but a listener can change `m_devices` during the emit, which leaves any earlier position stale. A short comment should say why we look again. If the device is gone by then, we skip the erase but still delete it, just as before. Only the first duplicate is removed, as before. Tests should check that removing an unlisted device emits nothing, that a listener which changes the list still leaves it correct, and that removing an absent tracker is harmless.